The comments in the window's startup code no longer match what the code does. Above showEvent, a comment talks about "Exit" being the default button and about Enter and Escape handling, but the function only finishes the look when the window first shows. In setUpAtCreation, the numbered step comments are out of date, and one of them points to a step done elsewhere. The comments should describe accurately what each piece does, so readers aren't misled.

showEvent calls finishLook and then hands off to QWidget::showEvent. The comment above it, though, describes default-button and Enter/Escape behaviour that this function does not carry out. That text probably belongs wherever key handling lives, and that place still needs a look. I'll replace it with one line saying the look is finished at the latest on first show, which is what the body does. In setUpAtCreation the comments are numbered 1 to 5. Step 2 has no code at all; it only says the default browser's button picture is set in finishLook. Steps 3 and 4 are split across lines, with a dangling note that both values are applied in buildControls. Step 5 has two comment lines where one is enough.

I'll drop the numbering and the empty step 2. Steps 3 and 4 become one comment: the stored outer size, where 0 keeps the designed size, and the masking state, where no stored value means the boxes show, are both applied in buildControls. That matches maskedAtStart_ being set only when a stored false exists. The data-file comment collapses into one line. No behaviour changes: the reads, the two Session constructions and removeLeftoverTemp stay exactly as they are. So there is nothing new to test. Existing startup tests should still pass unchanged.